The window tests for the tool forms each pull in a per-family support header (the hot water one, the fire one) that exposes everything through a `using namespace`. Each test also repeats the same check of the standard buttons: help, calculator, print and close. That copy-paste is brittle and buries each test's real subject. The thermal expansion tank tests should depend only on the shared support pieces they actually use, and they should drop the repeated standard-button checks. What remains should be a pipe-volume-picture test named for what it verifies.

Today the thermal expansion tank window test includes HwToolsTestSupport.h and opens the whole hwtools namespace. It gets its helpers from there, such as type, expectTexts, allTexts, Texts and handMade, plus the FileTest fixture used for the data-file tests. Its PipeVolumePictureAndStandardButtons test mixes two subjects. The first is the picture button, which does nothing itself, while the picture opens the Volume window. The second is the standard buttons: Command2 opens the Thertext help form with its title, Command3 tries the calculator paths, cmdPrint prints "thermal", and cmdClose ends the program. The same block of button checks shows up in the expand, fire hydrant, cooling and mixing-valve tests, differing only in control and form names.

I want each test file to include the shared support headers it needs: FileBytes, TempFiles and WidgetHelpers. Each should name its helpers with using-declarations (files::handMade and ui::allTexts, expectTexts, Texts, type) rather than pulling in a whole namespace. That makes the dependencies visible and lets the family-specific headers go away. The data-file fixture alias becomes TempFiles in place of FileTest. I take it to have the same temp-file behaviour, but that is worth a check. The standard-button block is dropped from this window's test. The test is renamed PipeVolumePictureShowsThePipeVolume so its name matches what remains, and the header comment no longer claims to cover the standard buttons.

The pipe-volume assertions stay as they are: the Volume window is found and visible. It needs a look whether the standard buttons keep coverage somewhere, probably in a shared test over all tool windows, so this removal doesn't quietly lose the help-title, print and close checks. The sibling test files get the same treatment in step.